The text file writer and the scratch file code each carry an identical private helper that draws a random 32-bit number, trying getrandom first and falling back to std::random_device. Having two copies invites drift: a fix or change to one would quietly miss the other. There should be one shared source of random numbers for generating file names, with the same behaviour both places rely on today.

At the moment, textfile's anonymous namespace defines RandomNumber, and scratchfile defines another one with the same body. Each calls ::getrandom for four bytes and, if it returns something other than sizeof number, falls back to std::random_device. TextFileWriter::GiveName calls it twice to build a "/.qrlx-%08x%08x" name for linkat, retrying up to 100 times. ScratchFile::Create calls it once for "%08X.TMP" and tries up to kMaxAttempts times. Because the helpers are file-local, I can't share one without a header. So I'm moving the routine into a platform/randomnumber module exposing randomnumber::Next and having both callers use that. The alternative is to keep a copy in each file, and that duplication is exactly what I'm trying to remove.

Both files then drop <sys/random.h> and <random> and include the new header instead. The build probably needs the new source added next to the platform sources, which I still need to check. Next should keep the same fallback behaviour so the names don't change in format or range. A small test should cover that Next returns values across calls, and that the existing writer and scratch-file tests still create uniquely named files.